Cells with word wrapping turned on never get the delegate's cached fast size hint, so wrapped tables stay slow to measure. They should share that cache like other plain text cells, while still measuring exactly as the style would. Column auto-fit should match the standard delegate.

Right now sizeHint caches by SizeKey only when the cell has none of kOwnParts, and WrapText is one of them. So any wrapped cell falls back to full style measurement every time. The key is the text's glyph pattern plus font, features, direction and style. None of those is the cell's width, and a wrapped text's height depends on the width it is laid out in. Dropping WrapText from kOwnParts without more would hand one width's measurement to a cell of another width. So I put a width field into SizeKey and compare it in operator==. sizeHint sets it to opt.rect.width() when WrapText is set and to -1 otherwise, so non-wrapping keys behave as before. qHash can stay on the pattern alone. I also give empty text an empty pattern directly rather than asking the glyph layout for one.

The test should run both with and without wrap over several widths: 300, which is as wide as the texts, then 90 and 40, which are narrower than the longer texts, then 300 again. Every hint must equal the standard delegate's, the cache must still collapse repeats, and resizeColumnToContents must give the same widths under both delegates.